The quiet-passes tests assume POSIX behaviour and do not hold on Windows. Several of them pin exact call lists, build paths with a hard-coded forward slash, or expect a full pass after the cache folder is renamed away and back. The twin-comparison test also expects a quiet side to notice a hold on a file nobody wrote, which a watcher without open reports cannot do. The suite should pass on every platform and still check what matters: the right file is measured, and no needless listing or copying happens.

On a watcher that does not report opens, AFileHeldOpenIsCopiedAtTheTickAfterItsClose compares `side.files.calls` to a list holding exactly one entry: "ExclusiveFileSize" on d.jpg in the cache. That is more than the test needs to say. The point is that the held file is measured again, once, because its close goes unreported, and that no full listing happens. Other incidental calls on some platforms should not fail it. I will count `ExclusiveFileSize` on that path and require 1, and require 0 calls to `ListNormalFiles`. That keeps the check that no full pass is taken.

In LostEventsLostWatchesAndUntrustedFoldersBringFullPasses, "cache folder moved away and back" expects one full pass. On Windows the folder is watched through a handle that follows it, and the same folder is found at its path again, so no events are lost. The honest expectation there is 0, and 1 elsewhere, chosen under `_WIN32`. I will add a comment saying why, so the difference does not look like a mistake.

The many-entries store test builds the expected path as `root + "/Cache_Data"` and joins the store file onto that. With a backslash separator this never matches the path the code under test builds, so the expected count of 1 fails. Nesting `platform::JoinPath` for both steps makes the expectation use the same separator as the code under test.

In the Twins random-operation test, case 3 holds a file on both sides. Where opens go unreported, a program that starts holding a file it did not write is not seen until the file changes. So the quiet side cannot match the full side, and the mismatch comes from the test's own model, not from a bug. The browser holds what it writes, so in that setting I will put the file first, on both sides, before holding it, but only when `quiet_.watch->ReportsOpens()` is false. Platforms that report opens keep the harder case. The `held_` bookkeeping stays per side as before, and case 4 needs no change. After this, the suite should be run on both Windows and a POSIX platform to confirm each branch.